The window tests now also run on Windows under Wine, where Qt uses the minimal platform. That platform does not activate windows, so the running-instance test that brings back the hidden main window with a "later" request fails even though the window does show. The test should pass there without losing what it checks on real desktops.

The test sends an ActivationRequest of "later" through the channel handler and processes events. It then expects the main window to be visible and to be QApplication::activeWindow(), with no saves and "later" recorded as finished. Under Wine these tests run on the minimal platform, which has no notion of window activation. The visibility check still holds there, but activeWindow() never reports the main window. That is a limit of the platform, not a fault in the code that shows the window.

I will guard only the activeWindow expectation, checking QGuiApplication::platformName() against "minimal", and add the QGuiApplication include. I won't drop the check, because on a real desktop it still pins down that the window comes up active. I also won't fake the activation, which would only test the fake. The visibility, saves and feedback checks stay as they are on every platform. I'll add a short comment explaining why the check is skipped. The same platform-name guard is used in another window test that hits Wine's limits.